When an output tensor has no memory behind it, because its descriptor could not be mapped, the tool still computes an element count from the shape and goes on to read or write data. That touches a null buffer. Such tensors should produce empty text and empty binary files instead of crashing, so that one unmapped output does not bring down the whole run.

TensorToText takes the tensor at the given index and computes count from ElementCount(tensor.GetShape()). It then dispatches on the data type to TensorValuesToText, which probably reads count elements from tensor.data. The shape is present even when the descriptor failed to map and data is null, so the count is nonzero and the read goes through a null pointer. The multi-data binary dump has the same problem. It sizes the write from the shape and calls file.write on output.data.

The simplest fix that keeps the rest intact is to make the count zero when data is null. Every type branch then writes nothing, and I don't need to add an early return that would skip the existing formatting path. I'll apply the same guard to the byte count in RunMultiData, which still creates or truncates an empty file. I should check that TensorValuesToText handles a count of zero cleanly. A test should feed a tensor with a valid shape and null data, and expect empty text and a zero-length file.